Generated pages can copy any number of constant-value literals into their text, so a page with many constants can grow very large. Every page, including the index pages whose entries are written in parallel, should have a bounded allowance for copied values, and the index output should not depend on the thread count.

The constant-value code is gaining a per-page check through PageValueBudget::mayCopy. Each page writer opens a budget for the page it is writing. The index writer is different. Its loop hands slices to workers, and each slice writes its range of section entries into one piece, texts[slice.letter - first][slice.piece], through writer.writeEntry. The budget is probably tied to the thread that opens it. A single budget opened before the work is split would then not reach the workers, or would need shared counting whose result depends on scheduling.

So I will open a budget inside the per-slice body, after the slice, section and text are chosen and before the entry loop. A slice's text is always made on one thread, and how the work is cut into slices does not depend on the number of threads. That makes each piece's allowance deterministic. The catch is that the limit then applies to each piece, not to the whole letter page.

A test should produce identical index output with one thread and with several. It should also check that literals past the allowance fall back to the non-copied form.